The generator test builds its scratch directory from the system temp path plus the process id. The name can collide with stale leftovers, and the approach depends on POSIX getpid. Each run should get its own fresh, uniquely named scratch directory, created the same way the other test suites now create theirs.

Right now TwoRunsAndTheBuildWriteTheSameBytes joins fs::temp_directory_path() with "blokit_data_" and ::getpid(). It then creates "first" and "second" under that path with create_directories. If a directory left over from an earlier run has the same pid, the test writes into it, and the byte comparison could be thrown off by stale files. The getpid call is also the only reason the test needs unistd.h. The audio and app fixtures are moving to a shared make_temporary_directory helper, so this test should use the same helper with a "blokit-data" prefix. That keeps naming uniform and lets the helper guarantee a fresh directory.

With the helper, the unistd.h include goes and support/temporary_directory.h comes in. The rest of the test stays as it is: create_directories on first and second still works under the new root. The test still needs to check that both runs and the build produce identical bytes. Cleanup of scratch should be checked against the rest of the test body.